When a record row's length cells have been emptied by hand, the day report shows that animal with no lengths. This happens even though the measured copy of its image still carries its values line. The report should fall back to the copy's values, so that the measurements are not lost.

Today readRecord turns each record row into an animal through readRow and takes the lengths only from the row's cells. The matching copy contributes its path and the calibrations, but not its values. So a row whose length cells are empty ends up with no lengths at all. readUnrecordedCopies already knows how to read a copy's values line, but it only does so for copies that no row claims. I want to pull that parsing out into a helper that both places share. Then readRow needs to report whether the row had any non-empty length cell, readable or not. A row with an unreadable length should keep its problem rather than be silently replaced by the copy's numbers. Only when there are no non-empty length cells at all, and a copy is found, do the copy's lengths apply. If the copy has no values line, the row keeps an empty list.

The test adds a row with the number 8 and empty length fields, whose copy says "44 px" from start line 10. The day should then have two animals, with 8 first, carrying a single length of 44. The existing animal 5 moves to index 1 and is otherwise unchanged.